Before each package is checked and converted, the conversion driver copies every test case in it, even though only the few that get a focus check inserted are ever changed. That is extra work, and converters never see the project's own test case objects. What I want is for converters to receive the project's test cases as they stand, in their order. When the replay check has to add a "Verify(Focus)" step, it should do that on a copy that takes the original's place in the list. The project's test case must stay as it was generated.

Right now ConvertPackage builds an OwningList of copies, one per test case found, and hands a snapshot of that list to CheckTestCases. CheckTestCases then edits those copies freely. InsertFocusVerification takes a CTestCase& and inserts the Verify_Focus step straight into its steps, just after the step made from the transition step. Because everything is already a copy, that edit is harmless, but every test case gets copied whether it needs it or not. I want the driver to pass the found list itself, so the check must stop editing what it is given.

My approach is copy-on-write inside the converter. InsertFocusVerification takes a CTestCase*& and an OwningList<CTestCase>&, and it only reads until it knows it will insert. That means it only copies after these checks pass: there is a transition step, a matching step exists and is not the last, the window exists, and TakesFocus is true. Then it copies with CopyTestCaseForConversion, stores the copy in the owning list, repoints the list slot at the copy, and inserts into the copy's steps. I compute the position `after` from the original's steps before copying. That only works if the copy keeps the same step order, which I expect from a conversion copy. The copies have to outlive CheckTestCases, because Convert reads the list afterwards. So the converter keeps them in a member, checkedCopies_, and clears it at the start of the next CheckTestCases call. The header gains ObjectList.h and an out-of-line constructor and destructor. The loop now works through const CTestCase&, and the dropped-case path just erases from the list, which no longer frees anything. The old comment about the driver freeing copies goes away.

Edge cases: a test case that gets no focus check must stay the very pointer the driver passed in. The copy must keep the unique id and step ids. The W0515 path still returns 0, and the original is not copied first.

Tests should pin several things. After the check, the list holds a copy with Verify_Focus between OK and Main, and its start and dest windows are `ok`. The original still has three steps. Ids match between the copy and the original. An untouched case stays pointer-equal in the list. A driver test should confirm Convert is handed the project's own test cases in order.